When a mostly transparent picture is drawn with OpenGL turned, scaled, mirrored or at a fractional position, it is drawn as several smaller pieces around its ink instead of one quad over the whole source rectangle. The result should look the same as that one quad would, apart from rounding where pieces meet. With smoothed sampling, ink at or just outside a piece's edge, and half-transparent ink, could look different or go missing. I want this held to, and I want a test that would show if the piece drawing ever starts to look different from the single quad.

When `cImage::Draw` has a texture and OpenGL, it does not cover the whole source rectangle. It asks `InkPieces` for bands of rows shrunk to the box of their inked pixels and draws only those. For an unturned, unscaled draw that lands on whole pixels, that matches the full rectangle exactly. A turned or scaled draw uses `GL_LINEAR`, though, and a smoothed sample near a piece's edge also reads the texels next to it. Those texels may lie outside the piece, or even outside `Src`. If the piece stops at the last inked pixel, a screen pixel whose sample would blend in that ink can fall outside every quad. Then the pieces show less than the whole rectangle would.

I'll fix that in `InkPieces` rather than in the draw path. It takes a margin, and it widens each band's search to the pixels within that margin of `Src`, clamped to the surface. The cache entry records the margin, so unsmoothed and smoothed requests for the same rectangle don't share pieces. The other option is to give up on pieces and draw one quad whenever the draw is turned or scaled. That throws away the saving exactly where the large sparse pictures are. It is better to keep the pieces and make them honest.

Any comparison needs a reference, and the reference is the thing the pieces claim to equal. That is one quad over the whole rectangle in the same state: `GL_QUADS` on `GL_TEXTURE_RECTANGLE_ARB` with the image's handle, `GL_LINEAR`, replace, and vertices centred on the rectangle's middle as `Draw` centres them. I can build that through `GLDraw` with an `sGLState`. That needs the GL headers in the test file for the enum names. The alpha test drops pixels that only transparent texels reach, so the single quad draws nothing extra there and is a fair reference.

The cases I want cover both `Whole` and an `Inner` rectangle. The inner one has ink right at and just beyond its edges, which exercises the margin reaching outside `Src`. The rest cover a 30 degree turn at a fractional position, unequal scales that both enlarge, a negative rotation with shrinking, and a pure mirror at a half pixel. They also include a turn past 180 with a negative Y scale and a large 45 degree enlargement. I'll also paint a half-transparent column beside the green block, so soft ink is covered, not only opaque ink.

The frame has to be flushed before the `cImage` goes out of scope, or the batch would draw with a deleted texture name. `FlushGL` is the call for that now. It also settles the clear, which is now deferred to the first drawing instead of happening in `Begin`, so the test's flush must go through it and not through the batch directly.

The test renders both frames and saves them for inspection. It compares each pixel channel by channel and counts a pixel as differing when any channel is off by more than 2. That leaves room for where adjacent quads meet, but not for a missing edge. It reports the first five differences with coordinates and both colours. It expects no differences at all, and more than 1000 inked pixels in the reference, so a blank pair of frames cannot pass.